A single regex search with the standard engine can run for a very long time on a pathological pattern and text. Today it ends only if Boost hits its own complexity or stack limit, or if a stop request arrives, and the stop request is noticed only between matches. We want every full search and every replace to have a time limit. Once the time runs out, a search should end the way it does when Boost gives up: the matches found so far come back with an engine-error outcome, and replace reports failure. This keeps the app responsive whatever the input.

Right now searchAll and replace hand Boost plain const char* ranges. Three things can end the work early: the stop token, Boost throwing because it reached its complexity or stack limit, or running out of memory. The stop token is checked only at the top of each loop iteration, so it applies between matches and never inside one boost::regex_search call. A single catastrophic backtrack therefore runs until Boost decides it is too complex, and that limit counts states, not time. Nothing bounds the wall-clock cost of one call.

I can't interrupt Boost from outside in a clean way. Running the search on another thread and abandoning it would leave the work going and the text borrowed. Checking the stop token more often doesn't help either, because control never returns to us mid-match. The one hook Boost always runs through is the iterator it walks the text with. So I'm switching the text iterator to BudgetedCharIterator. Results becomes match_results over it, and replace's regex_iterator is templated on it. A SearchDeadline built from budget_ and held by a BudgetedCharIterator::Watch for the whole call lets the iterator notice when time has run out and throw. That exception lands in the catch blocks that already exist. In searchAll it sets SearchOutcome::EngineError and keeps the matches appended so far. In replace it returns std::nullopt. The outcome is the same as when Boost gives up, which is what the class comment promises, so I'll update that comment and the one in the catch block.

The budget is per call, not per regex_search. I construct the deadline and the watch before the try, and they cover every search in the loop. That's the limit callers care about: the total time one searchAll or replace may take. The header gets searchBudget and setSearchBudget, with kSearchBudget as the default, so tests can shorten it. I still need to confirm that what the iterator throws derives from std::exception, or the existing catch blocks won't catch it. I also need to check how often it actually reads the clock, since Boost dereferences and increments the iterator constantly.

The wrapper type affects how offsets are computed. Match spans now come from sub.first.get() - base and sub.second.get() - base. In replace, copiedUpTo is taken from (*match)[0].second.get(). The prefix copy was std::copy through `out` using the match iterators; I'm replacing it with result.append over the raw pointers from .get(), so the copy no longer walks the budgeted iterators. The suffix after the last match is also appended directly. match->format still writes through `out`. The stop check in replace is unchanged and still returns std::nullopt.

Edge cases. If the budget runs out during the first search, searchAll returns an empty list with EngineError, not Cancelled. An explicit stop still wins when it is seen first at the top of the loop. The empty-match advance through nextSearchStart doesn't change. Since base + pos is still wrapped as the start of a complete text, the anchoring behaviour described in the header stays as it was.

Tests should shorten the budget with setSearchBudget and run a pattern known to backtrack badly on a crafted text. They should expect EngineError from searchAll, with any earlier matches kept, and std::nullopt from replace. A second test should check that ordinary searches and replacements under the default budget give the same spans and output as before.